The FUSE test currently skips silently whenever anything is missing: no root, no /dev/fuse, or no bindfs. A root run on a machine missing /dev/fuse or bindfs should fail loudly instead. Only lacking root should remain a legitimate reason to skip.

Today fuse_unavailable returns a reason string covering three conditions: geteuid not 0, /dev/fuse not readable and writable, and /usr/bin/bindfs not executable. Callers such as FmRenameFlagsRefused.OnAFuseMount skip on any non-empty reason. So a root CI run that lacks the bindfs test package quietly skips the one test that exercises a file system refusing the rename flag, and nobody notices the missing coverage. Not being root is a genuine "cannot run here". A missing device or program while root means the test environment is broken.

I am splitting the helper in two. can_mount answers only the root question, and the test skips on it with a "mounting needs root" message. fuse_missing keeps the /dev/fuse and bindfs checks with their current messages, and the test asserts it is empty so the reason appears in the failure. Keeping a single function with a severity flag would be murkier at call sites. Every other caller of fuse_unavailable still needs a look and must move to the same pattern.